The native file dialogs are scattered: the open-file filter is a global in the app's core file, and the add-disc dialog with its filters and callback lives inside the disc-session code. Gather the file dialogs in one place, owned by the App, so they can be maintained together.

Today `g_openFilters` is a global array declared in the header and defined next to `g_openLastDir`. The add-disc dialog lives in the disc-session file, with its `kDiscFilters` and a free `discDialogDone` callback in an anonymous namespace. That callback pushes an `SDL_EVENT_USER` with `kEventAddDisc` and a strdup'd path. I am moving all dialogs into app_dialogs.cpp. They become App members: `showOpenDialog`, `showImportBiosDialog`, and the static callbacks `dialogDone`, `discDialogDone` and `importDialogDone`. The filter tables probably become file-local statics there, because SDL reads them until the asynchronous dialog ends. The global, its extern and the SDL dialog includes in the disc file can then go. The disc file's header comment should point to app_dialogs.cpp.

The AppTest that reads `cx::g_openFilters[0]` no longer compiles once the global is gone, so it has to go. Its check was useful: the filter name and that the pattern lists j64, jag, rom, abs, cof, cue, chd, m3u and ips. That pattern still needs pinning wherever the filter now lives, maybe with a small accessor the test can call.